The Kento I2C flash class declares its public operations but has nothing private behind them: there is no shared way to wait for the controller, set it up, or move data in pieces with acknowledge handling. Reading, writing and identifying the EEPROM need this working and consistent.

Today CKentoI2C only holds the flash pointer. Each public operation would have to drive the controller registers itself: the control word with its clock prescale, the size register's high byte, the device address, and the acknowledge and time-out state. The controller moves at most 16 bytes per transfer, so I give the class private helpers. WaitDone and WaitAndClear poll for completion, and Setup programs the control word. WriteChunk sends one piece, retrying while it is not acknowledged, and answers 1 if it never is. Write and Read split a buffer into 16-byte pieces. The other engine classes (CGenSPI, CParallel, CSiI1930) get private helpers the same way, and CQ9Serial gets protected ones, so this keeps them consistent.

The mode argument picks start and stop (0), start only (1), stop only (2), or neither. That lets a caller chain an address write with a read without a stop in between, and it lets one helper serve every case. I keep nack, timed_out and the defaults (control 0x0C0C0000, address_high 0x30000000, device address 0xA0) as members so the public calls share one state. Edge cases are lengths that are not multiples of 16 and a piece that is never acknowledged. A read of that piece must come back as 0xFF and a write must report false. Tests should pin down the chunk splitting, the 0xFF fill and the mode handling at the chunk boundaries. The public methods in the source file still need to be moved onto these helpers.